Config.ini files saved by Windows Notepad as "Unicode" are UTF-16 with a byte order mark. Today the INI reader only strips a UTF-8 BOM, so these files come out as garbage. Skins should load whatever encoding Notepad produces, and the tests need a way to build such files.

The INI parser is being reworked. Instead of stripping a UTF-8 BOM itself, it will decode raw bytes into UTF-8 first and remember the encoding it found. It will also record a line number with each entry and cut long values without splitting a UTF-8 character. To test this, the shared test header needs a compact way to write UTF-16 content. I'm adding an inline helper next to the scratch-directory fixture. It takes a u16string_view and a flag for big-endian, emits the matching BOM (FF FE or FE FF), then writes each code unit as two bytes in the chosen order.

I'm using u16string_view so tests can write u"..." literals, including surrogate pairs, which pass through unit by unit. Little-endian is the default because that is what Notepad writes. Tests should cover both byte orders, non-ASCII keys and values, and a value longer than the maximum that ends in a multi-byte character.